The batch-window helpers use PascalCase free functions and methods: BatchFailureText, LoadBatchNodeList, SelectedDeviceIds, BatchCompletionText and BatchPass::Tick. They also call node-item and device-ID helpers in the same style. Neighbouring code already uses lowerCamelCase for functions, such as choose, batchIndex and notFullyWritten, so the naming is mixed and harder to read and search. Function and method names should follow lowerCamelCase consistently across the batch code and the node-item helpers it relies on. Behaviour must not change.

In this file the batch helpers are PascalCase. They format the "System10 Error " text, fill a node list from the database, collect the device IDs of the selected items, and build the completion message. BatchPass::Tick sits beside lowerCamelCase members like choose. The node-item helpers they call are PascalCase too: NodeItemsOfDatabase, NodeItemData, NodeItemOfData and DeviceIdText. Nothing is broken. The mix of styles is the whole problem, and a partial rename would keep it going, so I rename the whole group together.

This is a pure rename. Each body keeps its logic: the error text is still "System10 Error ", the number, two spaces and the description. The list is still appended to without clearing. Unselected items are still skipped. The completion text still adds "\nNot fully written: DeviceID " followed by a comma-joined list only when that list is non-empty. The re-entry guard in tick stays as it is. The declarations in the header get the same new names. So do the node-item definitions, including the Num helpers they call. Every caller must be updated too: the batch window's nodeAtTick, reportOverflow, endPass, onOkClicked and loadNodeList, and probably the console window and other windows that call DeviceIdText or the port helpers. A compiler pass over the whole project will catch any caller I miss, because the old names will no longer be declared.

I won't keep the old names as forwarding aliases. That would double the surface and hide leftover callers. Tests need no new behaviour checks. The existing tests for batchFailureText, selectedDeviceIds, batchCompletionText and BatchPass::tick should be renamed and still pass as they are. That pins down that the text and the pass order stay exactly the same.